A Gomory's cuts run in the solution window shows one flat list of tables. Nothing says which tables solve the relaxation without integer conditions and which belong to each cut. The list entries should carry the heading of their part, for example "Отсечение 1. Итерация 2". Then a student reading the run can tell where every cut starts and which iterations it took.

Today `table_list_text` builds each list entry from the phase title, then either "Исходная таблица" or "Итерация N", then the table's outcome. The recorder gets each table through `table()`, but it ignores the report's parts, so the part headings of a cut run never reach the window. I'll have `TableRecorder` override `part()` and store each non-empty heading in `RecordedRun::part_headings`, along with the number of tables seen before it. Those counts come from a new `tables_seen_` counter that `take()` resets. A lookup `part_heading_of(run, index)` returns the last heading whose count is at or below the table's place. The window then puts that heading before the iteration text.

The catch is that the recorder keeps a head and a tail of tables and omits the middle. A stored index at or after `omitted_after` therefore has to be shifted by `omitted_count` to get its place in the run. That is why I count every table seen, omitted ones included, rather than only the stored ones.

The test should run a small integer problem with `IntegerMethod::gomory` and check the prefix of every list entry. It should also show that iteration numbers carry on across parts: "Отсечение 1. Итерация 2" follows the relaxation's "Итерация 2". The CLI's cut-limit exit code and the JSON cuts output change along with this.